Painted controls that makeKeyboardControl makes usable from the keyboard work with Tab and Space, but a screen reader cannot tell what they are or how to press them. They should be announced as buttons, unless a widget has declared a different role, and be pressable through assistive technology the way Space presses them.

Right now makeKeyboardControl sets Qt::TabFocus and installs the focus ring through RingKeeper. It probably also routes Space and Return to `activate`. Nothing tells accessibility what the widget is, so a screen reader most likely reads it as a generic element with a name and no role or action. The project seems to carry roles as dynamic properties, with "accessibleRole" used elsewhere for Document, StaticText, RadioButton and List. So I set "accessibleRole" to QAccessible::Button, and "accessiblePressKey" to Qt::Key_Space so the press action can send the key the widget already handles.

The edge case is a caller that has already given the widget a role, for example a radio-like row. I only set the role when the property is not valid yet, so those callers must set it before calling makeKeyboardControl. I need to say that in the header comment. The press key is always set. Whatever code reads these properties still needs a look to confirm it uses both. A test should check that a plain widget reports Button, that a preset role is kept, and that the press action calls `activate`.